Several test files keep their own copy of a FileSizeLimit helper that imitates a full disk, and the copies have drifted: each one saves, lowers and restores the limit a little differently. Test executables that need extra work in main(), such as the lock probe here, also repeat the whole setup that ZV_TEST_MAIN performs. I want a single shared version of each, so a fix or change to either one reaches every test.

In this test file, FileSizeLimit reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignore, lowers only the soft limit and keeps the old hard maximum, then restores both the limit and the signal handler in its destructor. The report format test has the same behaviour written differently: it copies the old limit and changes rlim_cur. The repair child has no class. Its limitFileSize() sets both the soft and hard limit to ZV_FILE_LIMIT and never restores them, which is acceptable only because that process exits afterwards. I plan to move one RAII class into a shared header and use it in all three places. For the child, I wrap it in a unique_ptr that stays null when the variable is zero or negative, so "no limit" behaves as before. The child will then lower only the soft limit. A write past that limit still fails, and that failure is what the tests rely on.

main() has the same problem. The probe branch has to run before any test setup, so main() cannot use ZV_TEST_MAIN, and it repeats the macro body: TestEnvironment, QApplication, the organisation and application names, and qExec. I will move that body into a template in testenvironment.h, which then needs QApplication and QTest included, and make the macro call the template. The full-disk tests should still fail their copies once the limit is hit. Later tests should still be able to write large files, which shows the limit is restored on destruction.